Controls are identified for downcasting by bare string literals like "Container" or "Label". These are repeated in each GetInterface override and again at every call site that queries an interface. A typo or a rename in one place makes a cast fail silently and return null. The program is built without RTTI, so dynamic_cast is not available. Each control class should have a single source for its interface name, and callers should get a typed cast that cannot drift from it.

Right now each GetInterface override, such as CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI, compares the query against a hard-coded wide literal. Callers repeat the same literal. The markup builder, for example, does static_cast<CContainerUI*>(control->GetInterface(L"Container")). Nothing ties the literal at the call site to the literal in the override or to the static_cast target type. A mismatched type and name compiles cleanly and produces a bad pointer or a silent null. I'm giving each class a static constexpr wstring_view kInterface holding the same text it already answers to, so existing string queries keep working. A template ControlCast<T> queries T::kInterface, returns nullptr for a null control, and casts to T*. The name comes from the same class it is cast to.

Since kInterface is inherited, a subclass that doesn't declare its own would pick up its base's name. ControlCast would then return the base-named interface cast to the derived type, so every class I cast to must define its own. The container-side overrides in this file switch to kInterface, as do the label, button, progress and rich edit overrides. Other query sites that still pass literals probably need a look. Tests should check that ControlCast returns null for unrelated types and for null input. They should also check that a vertical layout casts to both CVerticalLayoutUI and CContainerUI, and that the builder still recurses into containers.